The fit step parses its target m/z with a private hand-written decimal scanner, and it reads parameters by indexing the parameter span directly. It also copies the whole input text into a fresh string on every call. The scanning rules belong with the shared number reader, where they can be tested next to the other readers instead of being repeated per step. Parameter access should not index past the end of the span. The input text should be read in place instead of copied. The visible behaviour of the step must not change.

Today `read_target_mz` scans the raw member text with its own rules. It skips C blanks and takes an optional sign. It then takes digits with an optional point and requires at least one digit. An exponent counts only when a digit follows the `e` and its optional sign. The span is then handed to `common::scan_strtod`, and overflow to infinity reads as 0. The rules are fine, but they live in this file with private `is_digit` and `skip_digits` helpers. Any other step that wants "plain decimal only, no inf/nan/hex" would have to copy them.

The common number module now provides `scan_plain_decimal`, which follows the same rules and returns the count used. So I can drop the local helpers and the inline scan and call it. Zero still means absent. The `std::isinf` check stays here, because the overflow-to-absent rule is this reader's own. I'm choosing the shared function over keeping a thin local wrapper so that the kernel, the plain-decimal variant and the integer variant are tested together.

In `compute_fit`, `&args.params[2]` and the others index the span unchecked. The step shape should guarantee the count, and the frame now refuses a null array with a non-zero count. Even so, `args.param(i)` returns null past the end, and `common::read_number` already takes a pointer. I still need to confirm that it treats null as absent, so that the step refuses as invalid. `input_text` now returns `std::optional<std::string_view>`, so the local type changes to match. `common::until_nul(*input)` should accept a view directly. The view is valid only for the call, so nothing here may store it past `compute_fit`. The later parsing needs a look to make sure it doesn't keep references.

Tests should pin down that the shared scanner agrees with the old inline one on the edges. Leading blanks, a high byte that is not blank, "inf"/"nan" rejected, "0x1A" taking only the "0", ".5" accepted, and "1e+" stopping after the "1" are the key cases. The fit step should still read an overflowing target as absent, and it should refuse cleanly when a host reports an input failure.